The results column in the main window's side area is always empty. It should show the analysis results panel, with the results, progress and controls to start and stop a run, so users can read results without leaving the model view.

Right now side_results_panel is an empty stub that ignores both the state box and the derived values. A TODO comment lists what the panel needs: the document, the place of the picture, the results, whether they are current, the running flag, the progress value and message, and the start and stop actions. Now that the results panel exists as its own component, I can include its header and forward those values. They come from the state (s->doc, s->results, s->progress, s->progressText), from Derived (d.resultsCurrent, d.running), from picture_place(s), and from action(s, start_analysis) and action(s, stop_analysis), which wrap the commands the same way other parts of this file probably do.

I keep the panel itself free of AppState and hand it plain arguments, as the TODO describes, so it stays reusable and testable. The side_model_panel stub next to it stays as it is. I still need to confirm that the order of the parameters in results_panel matches the call and that the build links the panel's source. A test should check that starting an analysis from the column turns the running flag on, that the progress shows, and that stopping turns it off again.